In the HTML explain page, only the first few cases get a chart. For every later case the charts entry is a bare null, so the page cannot tell "deliberately not charted" apart from "missing data". Those cases should carry an explicit note saying that only the first N cases are charted, so a reader knows why no chart appears.

In HtmlExplainPage, cases inside the charting limit get a chart object that includes a "bucket" field, among others. Cases past the limit go through the else branch. That branch runs DetectRunDecisions to fill the result and pushes nullptr into charts, so the page script sees null with no explanation. I want that entry to become an object: "block" set to null, and "failure" holding a message built from kHtmlExplainCharts, "only the first {} cases are charted". Keeping "block" as a key means the script can probably test one field whether a case is charted or not. The message uses the constant, so it stays right if the limit changes.

The page's JavaScript probably treats charts[i] === null as "no chart" today. It still needs a look to make sure it reads the block/failure shape and shows the text instead of crashing or drawing nothing. The reformatted HtmlPage call in HtmlScanPage is layout only.

A test should render an explanation with more than kHtmlExplainCharts cases. It should check that the entries past the limit have a null block and the exact failure string, and that the earlier entries are unchanged.